The Info box does not behave like the rest of the program's dialogs. Its window frame is set up on its own, differently from the main window and the error box. Qt places it over the main window instead of in the middle of the screen. It should get the same dialog border as the other boxes and open centred on the screen every time it is shown.

Today the TAboutBox constructor sets its own window flags: Qt::Dialog with customised hints, title bar and close button. It is fixed at 270 by 197 and has no showEvent of its own. Qt therefore puts it wherever it likes relative to its parent. The main window and the error box are now getting the shared border helper from ui/WindowBorder.h, so I want the Info box on the same footing. I'll call velkori::SetBorder with TBorder::Dialog in the constructor instead of the hand-written flags. That keeps one definition of what a dialog frame is.

For placement I'll reuse the TScreenCentring member that the main window now holds, rather than adding a second ad-hoc centred flag. In showEvent I let QDialog run first. Then, only for non-spontaneous shows (the program's own show calls), I write the border hints and call centring_.Shown, so it applies at every showing. I'm assuming spontaneous shows come from the window system, for example on restore, and the box should stay where it is then. Overriding event() to report Move and WindowActivate to centring_.Moved probably lets the helper catch the window manager's late repositioning. That still needs a check against the helper's logic. The header needs both overrides, the member and the include. A test should open the box twice, with the main window moved off-centre, and check that the box is centred on the screen each time.